The trainer only trains drivers at difficulty level 0, so pools for harder drivers can't be produced. It should train at a chosen level, with each track-and-level pool kept in its own file. The CSV record should also report the champion's best standing and flying laps, to show how its lap pace changes.

Right now TrainerOptions carries generations, track, seed and threads, and nothing for the driver level. The AIState comment says the harness never changes its difficulty. Pools are named per track only, through perTrackFile, so a level-4 run would overwrite the level-0 pool. I'm adding a level field defaulting to 0 next to track, with matching fields in SessionOptions and GameOptions. File naming becomes runFile(relative, slot, level), which inserts "-N" for another track and "-lL" for another level. Track 1 at level 0 keeps plain assets/ai.json, so existing files stay valid. The argument parser probably needs to reject levels above kMaxLevel.

formatTrainingRecord's documented columns grow. After wall seconds come the champion's standing lap and best flying lap, left empty when the champion completed none, since both come from optional fields on the tape. Lap times have to come from every car on the simulated clock, not just the user's car. That needs tests for open-track finishes, for identical laps under fast-forward, and for lap sums matching the time driven.